The display manager keeps its render observers behind an untyped pointer, so every use has to cast it back to a bucket array, and nothing checks the element type. The field should be typed as what it is, so that misuse fails to compile and the casts go away.

The observer table in DispmanCtx is a `void *`. Start-up allocates it with Mem_calloc as `observerBuckets` slots of `sizeof(void *)`. This file then recovers the bucket heads with a static_cast to `DispmanObserver **` in two places: bucketOf, when it hashes the four-word key, and Dispman_freeObservers, when it walks the chains. Those casts are the only thing that ties the memory to its element type, so a wrong cast or a wrong allocation size would compile without complaint.

I am retyping the field as `DispmanObserver **`. That needs a forward declaration of DispmanObserver in the header, and start-up has to cast the calloc result once, with a size of `sizeof(DispmanObserver *)`. After that both casts here can go. Nothing in the hashing, the modulo by `buckets` or the chain freeing changes, and the null check before freeing stays. The handler registry work alongside this touches the same struct but is separate. A test should register and free observers through this path and find no leaks.